When a server is killed, it leaves behind more than its job folders. The PDF probe and style folders of a run that is gone stay in the intermediates folder, and so does the killed server's log folder. These should be cleaned up at the next start, with the log folder kept if keepServerLog is set. Marks also have to work on file systems that have no hard links.

At startup, RemoveDeadJobs only calls RemoveDeadJobFolders. That function removes job folders whose mark is no longer held by a live process. It leaves anything with another name alone, so the BX_PdfProbe_ and BX_PdfStyle_ folders that PrivateFolder makes, and the "PELMO_<stamp>_LOG" folders, are never removed. I'll declare RemoveDeadPrivateFolders(base) and RemoveDeadLogFolders(base, keep) next to the existing function. Each should remove only folders whose mark is unlocked, so folders of live runs stay. A kept log folder should lose its mark and be named in the log, so the next start does not take it up again. Name checks stay strict: a stamp of digits only, and a stem plus exactly six characters.

JobFolderLock also needs a fallback for file systems without hard links. There the mark is created at its name and locked only afterwards. In that gap the mark looks unlocked to another process. So HoldsDeadMark has to treat an empty mark younger than a minute as belonging to a live job, and the header comment should say so, along with the 0644 mode. Tests should kill the server while it is in the PDF probe's export and check that no BX_PdfProbe_ folder survives the restart. They should also check that a killed server's log folder is kept under keepServerLog and removed otherwise.